Right now a Write Multiple Coils (function 15) request can only be built from a ready-made vector of 0/1 values. There is no way to take coils as an operator types them. Operators need two forms. One is a plain list of 0s and 1s, with blanks, commas or semicolons between them or nothing at all. The other is the hexadecimal bytes as they go on the wire, such as the protocol's example "CD 01" for ten coils. Bad input should be refused with a clear message, so that mistakes never turn into a wrong request.

Today BuildWriteMultipleCoils takes one byte per coil, packs them eight to a byte, and refuses quantities outside 1 to 1968. Nothing sits between text input and that vector. I want two parsers that return the bits or a refusal string, in the same spirit as PduResult. The list parser accepts '0' and '1' and skips spaces, tabs, commas and semicolons, so "1011001110" and "1,0;1\t1" both work. Any other character, or input with no coils at all (such as a lone blank), is refused with "a coil is 0 or 1".

The hex parser needs the quantity, because the bytes alone cannot say how many coils the last byte holds. I check the quantity first with the existing CheckQuantity for kWriteMultipleCoils, so 1969 gets the usual quantity message. Then I read digit pairs and allow an optional "0x" before each byte, so "0xcd0x01" works. A separator or the end of input in the middle of a pair is refused, as is a non-hex character. The byte count must be exactly (quantity + 7) / 8, and the message uses singular or plural correctly. Bits beyond the quantity are ignored, so "FF" with 3 coils gives 111. Unpacking takes the first coil from bit 0, which mirrors the builder.

The test should pin the protocol example CD 01 giving 1011001110, each refusal text exactly, and too few or too many bytes. I also plan to extend the fuzzer so that any accepted result feeds the builder and the quantity in the resulting request matches.